A host that handles the plugin controller's notifications may answer by freeing the form or deleting the controller. Freeing the form on the created, shown or hidden notifications has to work, and so does deleting the controller on the created or shown notifications. Today either of these frees objects while the form's own code is still running below the callback. The plugin can then touch freed memory or send further notifications into a dead controller. The fix should delay the form's teardown until messages are next processed. After that, the host should hear exactly one destroy notification, or nothing further if it deleted the controller.

Today `FreeForm` frees the form at once unless it is already destroying. The destructor just calls `FreeForm`. `CreateForm` calls `NotifyFormCreated` and then goes on to `HookFormEvents` and `Form->Initialize`. The show and hide relays call `Notify` straight after the saved handler. If the host frees from inside one of those callbacks, the form is deleted under its own `SetVisible` or OnShow/OnHide handling. If the host deletes the controller instead, `CreateForm` and `SetFormVisible` keep using `this` (`Form`, `WindowState`, `BringToFront`) after it is gone.

I will route each host notification through one delivery helper. The helper bumps a depth counter and keeps a shared `alive` flag that the destructor clears. While the depth is above zero, `FreeForm` calls `Form->Release()` instead of `Free`, so the form goes at the next message processing. A destructor running inside a delivery puts back the saved OnShow/OnHide/OnDestroy handlers, because the relays would otherwise call into freed memory. It then releases the form and returns without doing anything else. Afterwards the helper reads only its local copy of the shared pointer, and if the flag is cleared it returns false without touching members. `CreateForm` reports `DLLStatusFailed` in that case. `SetFormVisible` copies the flag before `SetVisible` and checks both it and `Form` afterwards.

I considered a simpler re-entrancy guard. It doesn't work once the controller itself is gone, since the guard lives in the object being destroyed. A shared flag that outlives the controller is what makes that case sound. Unhooking has to be skipped when the hooks were never installed, which is why I track `hooked_`. Deleting on the created notification happens before `HookFormEvents` runs. Calling `FreeForm` twice in one callback must not release twice. The existing `IsDestroying` check probably covers that, but I should confirm it returns true once `Release` has been queued.

The tests should loop over the trigger codes. For freeing the form, after `ProcessMessages` the form should be nil, the last notification should be destroyed, and destroyed should appear exactly once. For deleting the controller, the status should be Failed on created, the last notification seen should be the trigger itself, and `Screen->FormCount()` should reach zero.